When several pages are decoded side by side, every JPEG 2000 decode still starts its own worker threads, one per core up to a fixed cap. The pages then compete for the same cores and the machine ends up oversubscribed. A caller that already runs decodes in parallel needs a way to tell the JPEG 2000 decoder how many threads it may use, so it can share the cores out among the decodes. Existing callers that pass nothing should keep today's behaviour, and the decoded picture must not depend on the thread count.

Right now `Decoder::Open` picks the worker count itself. When OpenJPEG has thread support and the file is at least `kThreadedFileBytes`, it clamps `std::thread::hardware_concurrency()` to between 1 and the local `kMaxThreads` of 8 and hands that to `opj_codec_set_threads`. The library only takes the count before `opj_read_header`, so the count has to be known at `Open` time. Nothing outside this file can influence it. The dispatcher that runs pages concurrently therefore has no way to stop each JPEG 2000 page from grabbing up to 8 threads.

I'll give `Open` a `threads` parameter and add a three-argument overload of `PicloLoadJpeg2000` that passes it through. The existing two-argument entry point stays and forwards 0. A value of 0 means "one per core", which keeps the old default. In `Open`, 0 becomes `hardware_concurrency()`, and the result is then clamped to between 1 and the maximum. That also covers `hardware_concurrency()` returning 0, and callers asking for more than the cap.

The cap moves from this file's anonymous namespace into the shared header, so callers can size their share against the same limit. I'd rather pass a count per call than add a global setting. Decodes run side by side with different budgets, so a per-call argument fits, and the dispatcher's `Decode` can pass along the threads from its load context. Because `PicloLoadJpeg2000Whole` no longer sits beside the public loaders, this file probably needs the internal header for its declaration. `PicloLoadJpeg2000Whole` opens with 0, so it behaves as before.

One behavioural detail changes on purpose. I'll call `opj_codec_set_threads` only when the clamped count is above 1, still gated on thread support and the file-size threshold. A single-thread budget then leaves the codec at its default, rather than explicitly asking for one worker. The small-file rule stays as it is. Files under the threshold never start workers, whatever the caller allows, because for them the threads cost more than they save. The tile-by-tile path through `DecodeTiles` and the whole-image path both use the same opened decoder, so both honour the count.

Callers of the dispatch need a look. `PicloLoadFromIO` and `PicloLoadImage` gain the context argument, and whoever schedules pages must fill in `threads`. Tests should check three things. Decoding a large multi-tile file and a large JP2 with threads 1, 0 and something above the cap gives byte-identical pictures. The two-argument overload matches the explicit 0. The whole-image path still agrees with the tile-by-tile one.